When a page is painted in tiles on a raster device, for instance a zoomed preview drawn piece by piece, every rectangle, box and text is still laid out and drawn for each tile. Most of that work lands outside the tile. Tiles should skip what cannot show, so that painting them stays cheap, and vector output such as PDF or printing should still get whole pages.

Today DesenharPagina walks every call on the page, and Retangulo, Caixa, Texto and TextoMultilinha each compute the item's area and draw it whatever the painter can actually show. Texto and TextoMultilinha also flush the accumulated rectangles first. So one tile costs as much as the whole page, and the text shaping in Moldar is probably the costly part. My plan is to compute, once per page, what the device shows in the painter's own coordinates. I map the device rectangle through the inverse of deviceTransform and intersect it with the clip bounding rect when a clip is set. Each item then tests its area, widened by a margin, against that rectangle before doing any work.

The test has to fail open. A non-raster engine, a transform that cannot be inverted, or one that is not affine gives no rectangle, and then everything is drawn. The margin depends on the item: the pen width for Caixa, the font height for text so that overhanging glyphs still show, and Milimetros(0.0) for Retangulo. In the text paths I move DesenharAcumulados after the check so that skipped text does not force a flush. Only the flush moves, and the rectangles are still drawn in order. A test should paint a tile through a translated, clipped painter and check that the result matches the same region of a full-page render, and that PDF output stays unchanged.